When the file browser is started with a network share (a \\server\share path) as the current directory, its lists do not open on the share by its full path. Once Run/Open has started a program, the Windows directory becomes current. A name in the lists can then point at the Windows directory's file of the same name and not the one on the share, so Run or Delete File acts on the wrong file. The browser should open on the share by its full path, and every later start, delete or move up should refer to the share's files, whatever has become current meanwhile.

Today `FrmBrow` builds `Drive1` from `desktop.CurrentDrive()`, and `FrmBrow_Load` points `Dir1` at `Drive1.Drive()`. A UNC directory has no drive letter, so when the browser starts on a share the lists probably do not start from the share's full path. Instead they depend on whatever the process's current directory is. That is unstable. A start records `ChangeDrive("C:\WINDOWS")` and `ChangeDirectory("C:\WINDOWS")`, so after one Run a relative `sub\VICTIM.TXT` resolves under C:\WINDOWS.

I considered keeping the relative form and putting the current directory back after each start. That does not work, because a share cannot be made current again. So I will open on the full path instead. `Drive1` will take `desktop.CurrentDirectory()`. In `FrmBrow_Load`, if `DriveLetterOf(current)` finds a letter, `Dir1` opens on `Drive1.Drive()` as before; otherwise it opens on the share path itself. The existing `FallBackToReadableDrive` path still covers a read that fails. `SavedDrive` is still taken from `Drive1.Drive()`. The test expects that value to be "c:" while `Dir1` sits on the share.

Most of the work is in the recording desktop. `ParentOf` assumes a three-character drive root, so it has to use `RootOf`. That way `\\server\share` counts as a root, and its children list under it. `Children` should test for a non-empty parent rather than a length above 3. `AddDirectory` should register a drive only when `DriveLetterOf` finds one. The fake needs a `shareDirectory` field that `CurrentDirectory` returns first. That makes `CurrentDirectory` non-const. `ChangeDrive` clears `shareDirectory`, and `ChangeDirectory` has to accept share paths without treating the first character as a letter. `CurrentDrive` leaves the fake, and probably the `Desktop` interface too, which I still need to check. For a Wine end-to-end run, a test share can live under the prefix's dosdevices\unc folder.

The unit test should set up the same names on the share and under C:\WINDOWS\sub. It then opens the browser and checks that the lists show the share and "  sub". Next it enters sub, runs PROG.EXE twice, switches to documents and deletes VICTIM.TXT. The recorded calls must carry the full `\\server\share\sub\` path in the run command, the confirmation message and `DeleteFile`. The Windows copy of VICTIM.TXT must still exist afterwards. Finally, double-clicking the share entry must lead back up to `\\server\share`.